The MIDI file list cannot rename files or folders, and nothing checks whether a typed name is usable. Users want to rename an item in place, for example with F2. A name that is empty, contains a path separator, wildcard or control character, or ends partway through a Shift-JIS character should be refused.

Renaming will come from the list's label edit, so I need one test of whether a typed name can name an item in its folder. It belongs in the path utilities next to the extension checks, where it can be unit-tested without the shell. The obvious approach is to search the string for \ / : * ? " < > |, but the names are Shift-JIS. ソ and 表 have 0x5C as their trail byte, and 0x8B 0x7C carries the byte for "|", so a plain byte search would reject valid Japanese names. Instead I walk the bytes. When KvText::IsLeadByte matches, I skip the trail byte. If the lead byte is the last byte, the character is cut in half and the name is invalid. Every other byte must be 0x20 or above and must not be one of the forbidden characters. An empty name is rejected.

The test should cover these cases: ソ表.mid, 0x8B 0x7C on its own, a name with spaces and brackets, each forbidden character, a tab, an empty string, and a single lone 0x83 byte. The header needs a declaration with a comment that mentions the trail-byte rule. I still need to check whether the rename path calls this function, or only leaves the check to the shell.